The run-log reader and the sequence-input reader each define their own exception for "this file is unusable at line N": a log error in the view code and an input error in prep. The two are the same thing: a runtime error with a 1-based line (0 when no line applies) and a problem text. Prep also carries its own wrapper for formatting "FILE:LINE: problem". Every caller has to catch and format two types that mean one thing. I want one shared located-error type used by both readers and the support/scan tallies, with every message and line number unchanged.

Today this file defines `LogError::LogError`, which takes a line number and a message and stores both next to the `std::runtime_error` base. Every failure path in `LineStream`, `RealReader::Read`, the `Read*` section parsers, `ExpectLineWith`, `ExpectEnd` and `ReadRunLog` throws it. Prep has a copy of the same struct, `InputError`, with identical fields. Prep also has a `Located` helper that just passes `line` and `problem` on to `cli::Located`. So a front end that reads both logs and sequence files has to catch two unrelated types and format them the same way. The duplication exists only because each reader grew its own type.

My fix is one error type in the cli layer, `cli::LocatedError` in `cli/located_error.h`. It sits next to the existing `cli::Located` formatting, so the type and the "FILE:LINE: problem" rendering live together. I could have had view reuse prep's `InputError`, or the reverse. That would make one domain module depend on the other for nothing but an exception, and the neutral home is the layer that already formats these messages. An alias or a shared base class would keep two names alive, and that is the confusion I want to remove.

In this file the work is mechanical. I drop the `LogError` constructor definition and make every throw a `cli::LocatedError` with the same line argument and the same message text. Line 0 keeps meaning "no line concerned": the empty-file case, the unreadable stream in `ReadMore`, and the missing-file, directory and cannot-open checks in `ReadRunLog`. Errors found at end of input keep reporting `cursor.LastNumber()`, and errors on a line keep using `cursor.Number()` or the captured `number_`. Several throws get longer because of the longer type name, so they rewrap, but the wording must not change. Tests and users may match on it, for example "the last line has no line end: the log was cut short (is the run still going?)".

Elsewhere, the view header loses the `LogError` struct and its `<stdexcept>` include, includes the new header, and its comments should say `ParseRunLog` and `ReadRunLog` throw `cli::LocatedError`. The tally code's `Differs`, `AddToSupport` and `AddToScan` now build and return vectors of `cli::LocatedError`. That means the shared type must be copyable and movable, not just throwable. Prep drops `InputError` and its `Located` wrapper, and its throws switch over the same way. While I'm in those includes, prep should take the tree shape header from `tree/` rather than `view/`, so prep stops reaching into view. Any catch sites in the command-line front end, and any remaining users of the prep `Located` wrapper, still need a look so they catch and format the new type. They probably go straight to `cli::Located`.

Edge cases are few because the behaviour is meant to be identical. The important ones are the zero line paths, errors found at end of input, and the decimal-separator mismatch message. That message builds strings from `char` separators, and the rewrap must leave its concatenation untouched.

Tests should pin that the run-log parser and the sequence reader both throw `cli::LocatedError`, and that line and problem text match the old values. Useful cases are an empty stream at line 0, a truncated last line at its own number, a log ending before "the best scenario:" at the last line's number, and a nonexistent path at line 0 with "no such file". The support and scan tallies should still report differing cardinality or noise level on the recorded line, with the same wording.